The writer classes (decode_writer, dump_reader, dump_writer) each repeat the same finish-once guard and the same quiet-finish-in-destructor try/catch by hand. Keeping these copies in step is error-prone. The lifecycle rule should live in one place so every writer behaves identically.

Today decode_writer::finish checks state_->life.finished(), runs the body through state_->call, then calls mark_finished. The destructor returns early unless life.open() and otherwise wraps finish() in a try with an empty catch. dump_reader and dump_writer carry the same two patterns nearly word for word. The rule itself belongs to writer_life, which already owns the open and finished state. So I give writer_life a finish_once template that does the check, the call and the mark, and a noexcept finish_quietly for destructors that skips a writer that is not open and swallows any exception. Each writer then passes a lambda. I keep state_->call inside the lambda, so a throwing finish still spends the writer through call. It also still skips mark_finished, exactly as before.

Behaviour should not change. Tests should pin down four things. A second finish() is a no-op. A finish that throws leaves the writer spent. After that, the destructor neither rethrows nor finishes again. A destructor on an unfinished, healthy writer flushes the output.